When the user cancels an open or save file dialog, the application learns nothing about where the dialog was left. It knows neither the folder the user browsed to nor the file name they had typed. As a result, the next dialog probably reopens in the old place. Cancelled dialogs should report the folder and file name they closed on, so the app can remember them. The test dialogs should be able to simulate this.

Today the dialog interface returns std::optional<FileDialogResult>. A cancel is std::nullopt and carries no information. In the Qt implementation, run returns nullopt whenever the dialog is not accepted or has no selected files, so dialog.directory() is never read on cancel. The scripted test double mirrors this: Answer returns nullopt for an empty queue or a null answer. I am replacing the optional with a plain FileDialogResult that has an accepted flag, a path, a folder and a fileName. The result then always describes where the dialog ended up. Keeping the optional and adding out-parameters would be clumsier.

In the scripted dialogs, a cancel reports a folder: cancelledInFolder if a test set one, otherwise the request's folder. The file name falls back to the request's fileName. An accepted answer gives the path, its absolute directory and its file name. The Qt side takes the folder from dialog.directory(). When nothing is selected, it falls back to request.fileName. The simple console dialogs now return a default-constructed result, so accepted should default to false; that still needs checking in the struct. Every caller that tested the optional must switch to checking accepted. Tests should pin down that a cancelled dialog reports cancelledInFolder, or the request folder when that is empty, and that the remembered folder is updated accordingly.